Screen readers announce the game's controls (lamps, switches, sliders, buttons, the file box) with no meaningful name or state, so blind players cannot tell what a control is or what it currently shows. Each control should carry a spoken name and a description of its current state, and both should stay current as the game changes.

Today sync() runs the texts, panels, controls and Rechenweg syncs and stops there. Nothing ever sets accessibleName or accessibleDescription on the widgets. The state a screen reader should speak already lives in the presenter, so the presenter should produce it too. I give lampen::View a vector of AccessibleText entries, each keyed by the control's objectName, filled by presentAccessible. The window then only applies them, looking each control up in byName_. This keeps the wording out of the Qt code and lets the wording be tested without widgets. If an entry names a control that byName_ does not hold, it is skipped rather than treated as an error.

sync() runs often, and on every pass the new syncAccessibility step in LampenWindow touches each listed widget. I compare the current name and description with the new ones and set each only when it differs. That probably avoids needless accessibility-change events that would make a screen reader repeat itself. The step runs inside the syncing_ guard like the others. The header needs the new declaration, and presentAccessible has to be called wherever present() builds the view; that call site still needs a look. Tests should check that presentAccessible yields the expected name and description per control for a given GameState, and that a state change alters the description.